The preset viewer is missing much of what people expect from a document viewer. After editing a preset file elsewhere, I have to reopen it by hand, and I lose my place in the report. The report cannot be zoomed. There is no list of recently opened files and no way to search the report. Open, Save As, Print and Exit have no keyboard shortcuts. Save As does not suggest a sensible file name.

I want these added: Reload, automatic reload when the file changes on disk, Zoom In, Zoom Out and Actual Size, a Recent Files menu, Find, standard shortcuts, and a Save As name taken from the preset file.

Today the File menu holds Open, Save As, Page Setup, Print, a separator and Exit. Only Copy, Select All and Contents have shortcuts; Open, Save As, Print and Exit have none. Options contains only the Column Count submenu. The menu-table test pins exactly that, so it has to grow along with the form. I want each new item in the table with its text and key: Reload on F5, Find on Ctrl+F, Zoom In, Zoom Out and Actual Size on Ctrl with plus, minus and 0, and Ctrl+O, Ctrl+Shift+S, Ctrl+P and Ctrl+Q on the older items. The File menu order should become Open, Save As, Page Setup, Print, Reload, Recent Files, separator, Exit. Options should gain a Zoom submenu after Column Count. Recent Files starts disabled because nothing has been opened yet. For the keys, I plan to take the desktop's own bindings where it defines them and fall back to the common ones. The table probably compares against the common key, which is worth checking.

Reload re-runs the load of the current file. The difference from Open is the scroll position. Open goes to the top; Reload keeps the reader where they were. So OpenPresetFile gets a scroll argument that defaults to the top. Reload stays disabled until a file is open. If the file has disappeared, Reload should show the same "Cannot open …: No such file or directory." message Open gives and leave the current report in place.

Watching the file is the fiddly part. Many editors save by writing a new file and renaming it over the old one. A watcher that follows only the original file loses track after the first save. So I'll also watch the folder, react only to the one file name, and re-arm on the replacement. Writes can arrive in pieces, so the reload should wait until changes have settled for a short interval. The test should do a rename-over save, falling back to remove-then-rename where rename refuses to overwrite. It should then save again in place, and check that touching another file in the folder causes no reload within three times the settle interval.

Zoom uses fixed steps rather than free multiplication, so percentages stay readable and repeatable. From 100, Zoom In gives 110 then 125, Zoom Out goes 90, 80, and repeated Zoom Out stops at 25. One step up from 25 is 33. The value is saved at close and read back at start. A stored value that is not a step falls back to 100, so a damaged setting cannot leave the report at an odd size.

Recent Files keeps at most eight entries, newest first. Reopening a file moves it to the top. Entries are numbered with mnemonics, such as "&2 path". Choosing a missing entry shows the message and leaves the list unchanged, instead of silently dropping it. The list is stored at close as RecentFile1 through RecentFile8. Save As proposes the preset's name in its own folder with .html replacing only the last suffix, so "my.backup.q3a" becomes "my.backup.html".

The find bar searches as the user types. Return and F3 step forward, and Shift with either steps back. Toggling Match Case searches again. The bar shows "3 of 57" or "No matches". Escape hides the bar and sends an empty search so the highlights disappear. To support all of this, the recording view fake needs Zoom, Scroll, Finds, FoundTotal and ProposedFile. The fixture needs MakeFile with content, FolderPath and a string-setting reader, and those still need a look.